Once a single log write fails, for example because the disk fills up, no later line reaches the log file, even after space frees up again. A transient write failure should lose only the lines written while it lasts, and logging should then carry on.

Today writeLine and gf_logFlush lock logMutex, return if logStream is not open, and then write or flush inside a try block. When a write fails, say on a full disk or at the file-size limit, the ofstream sets its failbit or badbit. Nothing ever resets those bits, so every later write and flush on the stream does nothing. The stream stays open, so the is_open guard passes, yet the log is dead for the rest of the run. The fix is to call logStream.clear() under the lock just before each write and flush. It is cheap and needs no tracking of state. Clearing only after a failure was caught would probably not be enough, because a failed write may only set the bits and never throw, depending on the exceptions mask.

A test should open the log and ignore SIGXFSZ. It should then lower RLIMIT_FSIZE to a little above the current file size and log a line too long to fit. After that it restores the old limit and logs two more lines. The file should end with both of those lines whole: the gf_logError prefix line, then the gf_log line. What becomes of the part of the oversized line that fit is left open.